The folder lock around the answer file treats every lock file it cannot open as "no lock needed". A lock file left by another user under a strict umask, or a dangling link at its name, silently lets commands run without any guard. A wait for a busy lock cannot be cancelled, and a failure to remove the answer file or to write in the folder gives no reason. Only a folder that truly takes no new file should go unguarded. Other failures should be refused with the system's own message, in UTF-8, and a long wait should be cancellable.

Today `TravaDePasta` keeps a single `obtida_` flag that starts true. On POSIX it opens the lock file read-write with `O_CREAT` and mode 0666, then falls back to a read-only open. If both fail it returns with the flag still true. Windows does the same with `CreateFileA` and `AbreParaLer`. So "the folder is read-only" and "something I cannot open sits at that name" come out the same way, and only a timeout in `EsperaAte` reports failure. A file created under umask 077 by one user can't be opened by the next, so the second user's commands run with no lock at all. That is the real defect.

I'll replace the flag with a state: `Obtida`, `Dispensada`, `Ocupada`, `Inacessivel` and `Interrompida`. I'll keep `Obtida()` true for `Dispensada`, so a read-only folder still holds nobody up. When the open fails I need to know whether the name is actually absent. On POSIX I use `lstat` rather than `stat`, because a dangling link must count as present, and ENOENT then means dispensed. On Windows I check `GetFileAttributesA` for file-not-found or path-not-found. Anything else is `Inacessivel`, and the saved errno or `GetLastError` goes through a new `MensagemDoSistema` into `motivo_`. On POSIX that is `strerror`. On Windows it is `FormatMessageW` narrowed to UTF-8, with the trailing CR, LF and dot trimmed, and "erro N" when no text comes back.

To keep the umask problem from happening again, the POSIX side first creates the file with `O_EXCL` and then calls `fchmod` to 0644, so every user can at least read it. `flock` works on a read-only descriptor. On EEXIST it reopens read-write without creating. The read-only fallback runs only when errno is neither ENOENT nor ELOOP, since a retry can't help a missing target or a link loop. I could set the umask around `open` instead, but that is process-wide and unsafe with threads, so `fchmod` on our own descriptor is cleaner.

For cancelling, `EsperaAte` takes an optional `std::function<bool()>`. With one given, the caller waits in slices of at most 100 ms toward a fixed deadline and asks the function after each slice. Without one, it waits once for the whole remainder. The duration is clamped at zero, so a limit of 0 means one try and then `Ocupada`. When the caller gives up, the detached thread still owns the handle or descriptor and releases it once it gets the lock, as it does now. The destructor logic stays the same, keyed on the handle or descriptor, which is kept only when the state is `Obtida`.

Two more things. `RemoveArquivo` gains a `motivo` out-parameter. On Windows, a delete that succeeded while the name remains means the deletion is pending because another program still has the file open, and I say so. A delete that failed reports the system's message for that error. I also add `PastaNaoGrava`: it creates a uniquely named probe file and writes 512 bytes to it, because in a full folder a file can often still be created while its first bytes can't. It returns empty on success and the reason otherwise. Callers of `RemoveArquivo` must pass the new argument. The operations code probably turns these reasons into its failure classes and needs a look.

Tests should cover these cases. A lock held by a second descriptor ends in `Ocupada` after the limit. An interrupter that returns true ends in `Interrompida` well before a long limit. A read-only folder gives `Dispensada` with `Obtida()` true. A dangling link, or a mode-000 lock file, gives `Inacessivel` with a non-empty `Motivo()`. A freshly made lock file is 0644 under umask 077. `PastaNaoGrava` returns empty in a writable temporary folder.